The batch generate command answers the engine's modal questions without a person: whether to run counting checks, whether to inspect warnings, whether to save the solution, and what to do with a modified solution. It tells these questions apart by searching their Spanish wording, so rewording any of them, or changing its accents or encoding, silently changes the answer. Each question should carry a stable identity that automated hosts can answer by. Run modes should also stop being bare strings that callers compare by prefix.

Right now the GenerationRun constructor takes the mode as a std::string. It decides placingMode by checking whether the string starts with "Poner", using rfind("Poner", 0) == 0. The two save prompts in preparePlaceAll and endRun go through ws.host->message with only text, title, icon and buttons. GenerateHost then recognises them by substrings such as "Salvar soluci" and "ha sido modificada". Both habits are fragile. A new mode name that happens to start with "Poner", or a reworded prompt, changes behaviour with no error.

I plan to take a RunMode enum in the constructor, store it directly in ctx.mode, and derive placingMode from isPlacingMode(m) instead of parsing a prefix. The old mode namespace of string constants leaves the header. The comparisons in endRun against mode::PlaceAll and mode::PlaceUnplaced still need a look: they have to resolve to RunMode values wherever that namespace now lives, probably next to RunMode. For the prompts, I call the new Host::message overload with MessageId::ModifiedSolutionQuestion and MessageId::SaveSolutionQuestion. The overload's default implementation drops the id and shows the text, so interactive hosts behave as before and only hosts that care have to read the id.

The Cancel and failed-save handling in preparePlaceAll keeps its current logic. A test should drive a generate run with and without -o and check that the save answer follows the id and not the wording. It should also check that every placing mode, and no moving mode, sets placingMode to 1.